Importing a large MIDI pattern file or resampling a long WAV impulse response freezes the editor window until it finishes. Only the MIDI reading is split up today. The note import, the WAV file read and the resampling run in one go, so the window stops repainting under its busy message. All of this work should yield to the event loop as it goes, so the window keeps repainting. If the page closes midway, the work should stop cleanly.

Today the Dovrel controller has a hand-written loop for reading a MIDI file. It calls reading.step, sleeps for zero milliseconds through QCoro, checks gone(self), and repeats. The pattern import that follows runs in one call, and so do the Orlun controller's readFileCapped and resampleWavToIr. I want the same part-by-part treatment for those steps as well. Copying the loop into each place would repeat the guard check every time. So I'll put the loop in the base EditorPageController. A private stepUntilDone takes a std::function<bool()>, which keeps the coroutine body in the source file, where QCoroTimer is included. It returns false when the page ends between parts. A protected template inSteps adapts any object that has step(count) and done(). Callers then write "if (!co_await inSteps(x, n)) co_return;".

The work object is captured by reference, so it has to outlive the await. A local in the calling coroutine does. The first step runs before any yield, so small work never pays for a turn of the event loop. Each call site also needs a stepping form of its work, probably named PatternImport, FileReading and WavResampling, plus per-turn constants. After the import steps, the Dovrel record has to be checked again, because it may have gone during the yields. Tests should pin down three things: small input finishes without yielding, large input yields and still gives the same result, and disposing the page midway makes the call return false with no write.